The desk has no way for the DJ to hear a library track in the headphones before loading it onto a deck. The DJ needs to audition the focused list's row in the headphones, starting at the track's first beat. This must not load a deck, add to the history or mark the track as played. Pressing V again away from the lists should stop the preview, and the preview should also stop when the desk closes.

The mixing desk class owns its parts: faders, sync, panels, mix, transport, loops, hot cues, input and jog. It wires them together and passes the window's track opener through to the transport with setTrackOpener and onTracksOpened. Nothing in it plays a track apart from the two decks. I'll add a preview part that the desk owns, declared after hotCues_ and before input_. The order matters because members are built in declaration order, and DeskInput gets a reference to the preview in its Parts. The desk also exposes the preview, for the window, the tool and the tests, along with the library link from the context. That lets the library's "preview focused row" and the tests reach it.

File opening must not block the main thread, so I'll copy the transport's pattern. The app gives the preview its own TrackOpener, and its answer comes back on the main thread to onPreviewOpened. A null opener means files open on the main thread. At shutdown the app clears this opener before destroying it, just as it does for the decks' opener. Closing the desk should also stop the preview. A test should pin down several things. The preview seeks to the grid's first beat, and it loads no deck, enters no history and leaves the played date alone. V away from the lists stops it. Without headphones it plays nothing.